The card window tests repeat themselves. Formatting has two separate tests, one where the erase completes and one where the password prompt is dismissed. They share most of their setup but check different things. The failure test never checks the Cancel step or the progress bar, and the success test never checks that the card's settings file is handled. Three time-setup tests each build the same services by hand with the same fixed clock, and one of them sets the alerts twice. I want the two format outcomes covered by one test, and the repeated time setup written once, with no lost checks.

Right now `formatAsksShowsItsProgressAndClosesOnOk` runs the happy path. It cancels in the question, confirms, watches the progress bar and the disabled Format button, then waits for `formatFinished` with `Completed`. It checks "msg.format_complete" and that mkfs.fat ran, and sees the window close on OK. `failedFormatIsToldAndTheWindowStays` has its own copy of that setup. It first writes a `kTKSettingFileSize` config.bin full of 'K' and makes `tamek-erase-card` answer `kTKPkexecDismissed`. Then it confirms straight away and checks "msg.cannot_format", "password was not given", the `state/config-` path in the detail, the re-enabled Format button, the window staying open and config.bin unchanged. So each path checks only part of what both should show.

I'll make it one data-driven test, `formatAsksShowsItsProgressAndTellsTheOutcome`, with a `completes` column and two rows, "completed" and "password not given". Both rows write the settings file. Only the failing row overrides the erase helper. Both rows then go through the full flow: Cancel in the question runs nothing, and after the confirm the progress bar shows and the Format button is disabled. This means the failing path now has to show progress too. I expect the helper to run through the same command path as a real erase, but the test is what will pin that down. After `finished`, both rows check that the progress bar is hidden. `m_commands->ran("mkfs.fat")` must equal `completes`, because a dismissed password must never reach mkfs.fat. The alert title is picked by outcome.

Each outcome still has checks the other lacks. The completed row still checks the `Completed` status. The failed row checks the detail text, the saved-copy path, the re-enabled button and the unchanged settings bytes. The ending is `QTRY_COMPARE(m_format->isVisible(), !completes)` after pressing OK. For the staying case that passes at once and does not wait for anything. I considered keeping two tests with a shared helper instead. But the flow is the same up to the outcome, and QTest data rows report each case by name, so one test fits better.

For the time-setup window I'll add a private `timeServices()` that fills in alerts, disks and the fixed clock. A comment will say the clock stands at 2024-02-29 07:05:09, since the tests' date checks depend on it. `todayChangesOnlyTheDate` passes the result straight to the controller. The two save tests take a copy with `auto s = timeServices()` and add their own `saveFileChooser`. The "no card" test keeps its comment, since with no card set up the fake disks list none. This also removes the stray second `s.alerts = m_alerts`. It did no harm, but it read as if some other field had been meant there.

Nothing outside this test file needs to change for this. The helper is const and returns the services by value, so each test can change its own copy without touching the others. `m_alerts` and `m_disks` are shared pointers and are simply copied in, as the tests did before.

The tests should pin down that a dismissed password never runs mkfs.fat, never reports completion and leaves config.bin byte for byte as it was. The failure detail must name the kept copy under `state/config-`. The window must close only when the erase completes. For time setup the behaviour under test is unchanged, and the same assertions should keep passing with the shared services.